When NIVELEX.DBF cannot be found, the "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale ZENTROVA" warning does not say where the program looked. It should also give the full path it searched. Then a user or support can tell a broken install from a wrong data folder without guessing.

Today a missing level table produces one fixed line, "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale ZENTROVA". Every test pins that exact text. This Qt test, in batch mode, expects the file dialog and then that message, with the window still visible, the chosen XML kept and ktemp left empty. The line never says which path was checked, which is the real information when a user hits it. I'm adding a second line, "Se ha buscado en «…».", with the full path in guillemets. The existing wording stays intact, so the new text only appends to it.

The tests must agree on the exact text in each form. For the Qt window it is "/no/existe/NIVELEX.DBF". The wide-string window test uses the backslashed "C:\no\existe\NIVELEX.DBF". The core test builds the expected string through text::PathText so it matches platform path formatting. The batch-mode checks that the window stays open and no table is touched should stay exactly as they are.